Every selection entry point on RestoreJob (select, selectAtOffset, selectLogged, selectCarved) starts by resetting the same four pieces of state by hand, and selectCarved even does it in a different order. Any new piece of selection state would have to be remembered in four places, and missing one would leak the previous selection into the next. I want that reset to live in one place, with no change in behaviour for callers.

Right now each of the four select methods clears failure_, selected_, logged_ and carved_ on entry. selectCarved clears carved_ before logged_, but the order makes no difference because the steps are independent assignments and resets. The copies are all the same apart from that, so folding them into one private helper, clearSelection, keeps behaviour the same. Each method calls it as its first statement, as now: before the recordCapacity check in select, and before the opened_ check in selectAtOffset and selectLogged. So a failed or rejected select still leaves nothing selected. I put the declaration in the header's private section with a short comment, since it is internal bookkeeping and callers should not reset a selection on their own.

One alternative is a small struct holding the selection state, reset by assignment. That would touch every use of those members across the class, which is more churn than this problem calls for, so the helper is the smaller step. Other members tied to a selection, such as entry_ or log_, are probably meant to persist or be overwritten, so I leave them out of the reset. A test should pin down that after a successful select, any later select that fails early (a record at or past capacity, an unopened job, or offset that is not carved) reports nothing selected and no stale failure or carved data.